On a search-results page with many hits, all the article detail text is collected into one growing string and then copied whole into the page's write buffer, so memory use grows with the result count. The page should be written without holding the details twice, and its content must stay byte-for-byte the same.

Today `WriteSearchResults` has `DetailBlock` append every article's detail block to one `details` string while the list items go out. After the list closes, a single `page.Lines(details)` call appends the whole string to `pending_`. `Lines` only checks against `kWriteBlock` after appending, so for a large result set `pending_` briefly holds a second full copy of every detail block. I am changing `Lines` so that input of at least `kWriteBlock` flushes what is pending and is written straight to the file at `written_`. Smaller input keeps the buffered path.

That fix alone would still leave one huge `details` string that reallocates as it grows. So I keep one string per article in a vector, fill each through `emplace_back()`, and hand them to `Lines` in order. `emplace_back` returning a reference needs C++17, and I still need to confirm that `DetailBlock` takes a `std::string&`. Order matters: a large block must land after everything already pending, which the flush before the direct write ensures. A test should check that output is unchanged for zero hits, for many small blocks, and for one block larger than `kWriteBlock` placed between small ones.